A few lines in the app entry point and the test app's reporting code run well past the project's line-length limit, which makes them hard to read and trips the formatter. They should be wrapped to fit, with no change in behaviour.

In quillora_app_main, the connect call that wires AppStartup::exitRequested to QCoreApplication::exit with Qt::QueuedConnection sits on one line that runs past the width the rest of the code keeps to. The test app has the same problem: several print calls in report() and the exported quillora_app_main declaration are long single lines. Nothing is wrong functionally. It is purely layout, but a formatter check or a reviewer reading side by side will keep flagging these lines.

I only break the lines, keeping each call's arguments in order. Continuation lines line up under the opening parenthesis, which matches how a formatter would lay them out. The comment above the connect, on the queued exit, and the one below it, on deferring start to the next event-loop turn, stay as they are. Semantics don't change, so no new test is needed. The existing checks on the test app's printed output should pass unchanged, and the main thing to confirm is that a formatter run now leaves these files alone.